The command-line tests have grown tangled. A meta-test insists that every option with a value name in --help have a row in the table of value options. That forces filler rows such as "--seed x" that only check the option's name appears in the error. Meanwhile, usage errors for erase and upload live in other test files with bare exit-code checks. I want each command-line usage error pinned once, in the command-line tests, with exit 2 and the command named. I also want filler rows dropped, and the one real erase address bound kept with its full message.

Today optionsListed reads each "  -" row of a --help and returns a map from option name to whether a value name follows it. It takes the text up to the first double space, splits off the names at the first single space, and counts anything after them other than "REQUIRED" as a value name. EveryOptionThatTakesAValueHasItsTwoFormsTried then walks that map and fails for any "--" option with a value that has no row in kValueOptions. ListsEveryOptionAndNoOther only needs the names, so it rebuilds a set from the map.

The meta-test is what makes the table carry "--erase-dots x", "--seed x" and "--nak-every x". Each of these expects exit 2 and only the option's name in the error. That says almost nothing about the bounds, and the rows exist only because the test needs them. The value-name detection is fragile too, because it depends on how the help text spaces its columns. I am dropping the meta-test rather than patching its parsing. The rows that remain still run both the "--opt=value" and "--opt value" forms, so the file's opening comment should say that a value is checked alike in both forms. It should no longer claim every option is covered.

With the meta-test gone, optionsListed can return a std::set of names. It splits the text up to the first space after the leading two on commas. The first single space ends the names whether or not a value name follows, so "  --port ComN|PATH REQUIRED" and "  -q,--quiet   no status lines" both give only names. The three always-present options, -h, --help and --version, are still erased, now in a loop. ListsEveryOptionAndNoOther then compares that set directly. The std::map and std::algorithm includes are no longer needed.

Erase has one address check worth keeping: "1000000" is one digit past FFFFFF. Elsewhere it is only checked for exit 2 in a CliErase test. I am moving it into kValueOptions with its exit code 2 and its message, "\"1000000\" is not a unit address (hex, up to FFFFFF)", so both spellings of --address are held to the limit. The CliErase.UsageErrors test then goes.

The switch test, SwitchWithAValueIsAUsageError, turns into a small table named UsageErrorsNameTheCommand. It covers "--full=false" on upload, upload with a port but no set-up, erase with no port, and erase given two tcp ports. Each must exit 2, and its error must start with "mmx4210-cli " plus the command and ": ". The check on the error's start is new for the cases taken from other files, which only checked the exit code. On failure it streams the last argument so the failing row can be told apart. The matching checks elsewhere go: the bare exit-code checks on erase and upload, and the two-port erase check in the network tests.

Other suites shed overlapping checks at the same time, and they need a look for anything left orphaned. The network upload test keeps only raw TCP, including the "the line settings are the server's" notice and the exact image. The image test keeps the unit started from the built image, now comparing against the image's own --tables output. The upload test keeps the refused set-up file as its own case, and stopServing probably has no callers left. After this, the command-line tests should show three things: every --help lists exactly its options, each remaining value row fails alike in both forms, and every usage error in the new table exits 2 with the command's prefix.